The conversion tests check that the West, North and East hemisphere buttons set the sign of a coordinate, but nothing checks South. A regression there, alone or combined with East, would go unnoticed. The South cases need the same coverage as the other three.

The conversion test table feeds latitude and longitude text plus a set of ticked hemisphere buttons. It then checks the grid reference and the sunrise and sunset times. The existing rows show the rule: the button sets the hemisphere whatever the typed sign. With rbNorth, "-53.13024" gives the same SH reference as the positive value. With rbEast, "-3.98165" moves into the TH square. South is the only direction without a row, and it is not covered in combination with another button either.

I am adding two rows that use the same inputs as their neighbours. The first ticks rbSouth on a positive latitude. That should put the point in the southern hemisphere, so the grid field should read "Outside grid" while the sun times still show, which matches the existing empty-fields row. I expect 08:31 and 16:03 for this row. The second ticks rbSouth and rbEast together, which pins both signs flipping at once. I expect "Outside grid" with 07:59 and 15:32. Both sets of times should be checked against an independent calculation rather than just copied from the program's output. No production code needs to change for these rows.